The routing test sources each keep their own private copies of the same two helpers. One turns a returned C string into a std::string and frees it. The other pulls the "ticket" number out of a routes JSON string. These copies can drift apart. One shared definition should serve every routing test, and the tests should behave exactly as they do now.

Right now this fault-matrix test and the RoutingHost test each define `take` and `ticketOf` in their anonymous namespaces, and the bodies are word for word the same. `take` copies the char* or "<null>", calls std::free on it and nulls the pointer. `ticketOf` finds "\"ticket\":" and stoul's what follows, giving 0 if the key is missing. I move both into a shared header under tests/common, a RoutingResults.h, inside a `testsupport` namespace. Then I pull them back in with using-declarations. That way the existing call sites inside the fixtures keep their unqualified names and do not need to be edited.

The shared versions must keep the exact behaviour, including the "<null>" text, the free, and the 0 fallback. Otherwise tests that compare strings could change. The header probably needs <cstdlib>, <string> and <cstdint> of its own. Since it is a header, the functions must be inline to avoid duplicate symbols if two of these tests ever link together. The test build target probably also needs to see tests/common on its include path. After the move, the unchanged suites passing is the check.